The report and CSV commands can only read a log as a whole, once. Users watching a live log that another program keeps appending to want to follow it, so that the output grows with each new frame line until they stop it. Today the frame table is reset every time something loads into it, so frames from a log that grew cannot be added to the ones already loaded.

FrameTableLoader is the LogScanner sink that stores frames into a FrameTable. Its constructor always calls table_.BeginLoad(), so every loader starts a fresh load. That is right for a one-off read of a file or pasted text. A follower is different: it reads the log once, then scans each new piece of text with a new sink. With the current constructor, each of those reads would wipe the frames already held. The table would end up with only the last batch, and frames would be counted again from scratch.

The smallest fix is for the caller to say which kind of load it wants. I'm adding a LoadStart enum with Afresh and Appending values as a defaulted last parameter. Afresh stays the default, so existing callers keep their behaviour. The constructor calls BeginLoad only for Afresh. I prefer an enum to a bare bool, because it reads clearly at the call site. The alternative, moving the BeginLoad call out to every caller, would change every existing use.

The header comment needs to say what Appending means. The rest of the loader's behaviour stays the same, including the table limit, AppendFromLog places, and storedFramesTo. Things to look at: whether the table's limit and tally still add up correctly across several appending loaders. Also whether a Truncated or Replaced log should start afresh, probably decided by the follower. A test should load a log, append to it, load again with Appending, and check that the earlier frames remain and the new ones follow in order.